The reporter can add an answers table or a block of text to the Word report, but it gives no way to put a chart in the report or to summarise the choice questions. A user who wants to see how many people picked each option has to count by hand or export the answers. The report should be able to take a chart under a title. It should also be able to take a summary: for each check box, radio button or menu question, a table of every option with its count and its percentage of all answers, so the report shows the results at a glance.

Right now AddTextToReport opens the target document through WordDocument. It types the text and a couple of paragraphs, shows the "Save and Close" information message, then makes the document visible and quits. AddTableToReport covers the answers table. Nothing places an image or aggregates answers. I want two more entry points that follow the same open, write, inform, preview and quit sequence, so the user sees the same flow and the same save question every time.

The chart one is simple. AddChartToReport opens the document and reports a failed open with showAddFailure using "chart". It types the title in bold 12 point, adds a paragraph, inserts the QImage with addPicture using the title as its description, and ends with a paragraph. This probably needs addPicture to exist on WordDocument, and I still need to check that.

For the summary I keep counting separate from writing, in a function summariseChoices that returns std::optional<QList<ChoiceSummary>>. An empty optional means a message was already shown. An empty list means there is nothing to summarise. These are different outcomes, so AddSummaryToReport shows its own exclamation only in the empty-list case. summariseChoices opens the answers database with openAnswersDatabase. It takes the table's row count as the base for the percentages and treats a negative result as unreadable. It then walks the collection in form order and keeps only checkBox, radioButtons and pullDownMenu. For each kept question it takes the options from chartOptions and the counts from countAnswers against the column from columnNameFor(userInstruction). Reusing those helpers keeps the chart and the summary agreeing on what the options are and how they are counted. It is also why the new includes for column names, the method collection and chart counts are needed. The header needs the ChoiceSummary struct, the forward declaration of MethodCollection, and <optional>, <QImage> and <QList>.

For the base of the percentage I use all answers, not only those that picked something. A form answered before a question was added, or an answer left blank, would otherwise make the percentages misleading. Because of that, the option rows may not add up to the total. When summary.answers exceeds the summed counts, I add a "(no answer or another value)" row for the difference. With a zero answer count the percentage would divide by zero, so percentText shows "-" in that case and otherwise shows one decimal place with a percent sign.

Writing the table uses addTable(1, 3) with a small lambda that calls moveRight before every cell except the first. I am assuming that moving right past the last column adds a new row, as Word's Tab does; I need to confirm that in WordDocument. The headings are bold 10 point and the body is regular 10 point. After each table come endTable and a paragraph, so the questions do not run together.

Tests should pin down a few things. The summary lists only the choice questions, in form order. The counts match the answers, and a check box counts Checked and Not Checked as its options; that depends on chartOptions and still needs a check. Percentages are taken over all answers, including one that left the choices blank, and the remainder row appears only when it is needed. A form with no choice questions gives the exclamation and writes nothing. An unreadable table stops before the document opens. The chart path should write a picture under its title and go through the same message and preview sequence.